Error and warning paths still build heap strings just to write a log line. In the page list, panic goes through logWrite, and clone failures copy errorName into a std::string before formatting. Logging on failure paths, including out-of-memory ones, should not allocate. All log calls should use the formatting log macros with fixed, non-allocating lines. Over-long messages are cut but still end with a newline.

In this file, panic() sends its message through logWrite(LogLevel::error, "page_list", message). The clone-failure branches in adjustCapacity and split already use VOSTRA_LOG_ERROR. But they pass std::string(errorName(copied.error())).c_str() so they have a NUL-terminated argument for %s. That is a heap allocation on a path that is already handling a failed clone, possibly from running out of space. Across the project the goal is to route everything through the printf-style macros, so logs never allocate. panic should become VOSTRA_LOG_ERROR("page_list", "%s", message). Using "%s" rather than passing message as the format keeps any '%' in the text from being read as a directive.

For errorName I pass .data() directly. That relies on errorName returning a view whose data is NUL-terminated, which is probably true if it views string literals, but I should confirm that before dropping the copy. The same switch happens in the resize file, in screen_log's logWithError and screenPanic, and in the stream, OSC, terminal and screen code, where hand-built std::string messages go away. In files where <string> was only needed for those copies, the include can go; the resize file drops it. The test should pin down that a message longer than kLogLineMax comes out exactly kLogLineMax bytes, through both logWrite and the macro. It should also check that each line keeps its "info(screen): " prefix and ends with '\n'.